The program-start tests are not independent of the code they check. The help language is stored through the same settings-root, subkey and value-name helpers the program uses to find its settings, so a wrong location would go unnoticed. Other tests write the literal key instead, so the file is inconsistent. Also, the registry base the program builds is not reset between tests, so one test's state can leak into the next. Every stored setting should go to the fixed, known location, and each test should start clean.

Today the fixture's StoreHelp writes through SettingsRootKey(), SettingsSubKey() and strSettingHelp. StoredSettingsAreTakenAsTheyStand writes LANGUAGE and HELP with the literal root "-2147483647" and subkey "SOFTWARE\\Orvane\\Quillby\\frmPROGMENUMAINDETAILS". If those helpers depend on runtime state, probably the registry base, the helper path could point somewhere other than where Main() reads. Then the test checks the program against itself, not against the registry layout users actually have. The setup clears strLanguage, strHelpLanguage and strProgramText but not strRegistryBase, so a base filled in by one test's Main() carries over into the next.

I want one small static helper that takes a value name and a value and writes to the literal root and subkey. StoreHelp becomes a call to it with "HELP", and the stored-settings test uses it for both LANGUAGE and HELP instead of repeating the long StringSave calls. I could keep calling the program's helpers and only reset strRegistryBase, but the test would still not pin the real key. Writing the literal path fixes the contract in the test.

In SetUp, after the SOFTWARE tree is deleted, strRegistryBase should be cleared alongside the other globals. That needs the header that declares it, probably modLIBTEXT.h, to be included. The tests should then show that settings written to the fixed key come back unchanged after Main(): "english" stays lowercase and "KOREAN" is kept as written. They should also show that the first-run defaults hold whatever ran before.